On the minutes screens, typing in a grid cell's editor is checked only when the editor is left by Enter, a click elsewhere and similar ways. It is not pinned for the navigation keys. Pressing Left, Up, Shift+Tab or Tab should write what was typed into the cell, or refuse it with Enter's notice naming the row and column, keeping the typing and the focus. A key that leaves no cell should keep the typing in the editor. Either way, nothing typed may be dropped before the save.

There is a second gap. Under a real window manager, clicking a long 議案 line opens an editor that must stay within the grid's view and receive the typing.

The minutes cell-editor tests already open each edited grid's editor and check that leaving it by clicks, Enter and similar ways writes the typing or refuses it. Keys are not among those exits. Other code now treats Left and Up as ways out that write before moving. The entry-cycle cases show this: "Left writes what was typed before it goes", and the totals now follow whenever something was typed in column 2, not only on Return. The minutes screens need the same guarantee, pinned key by key.

I will add a test that loops over grids, columns and a list of keys: Left, Up, Shift+Tab, Tab, Right, Down, PageUp, PageDown, Home and End. Each iteration gets a fresh form, so no key inherits another key's state. I will build the exit through the shared `WaysOutOf` helper from the new ways-out support header rather than hand-rolling key presses. That keeps these screens consistent with the generic cell-editor walk, which uses the same header. Columns whose `good` text is empty are combos, and their arrow keys choose inside the combo, so I skip them.

The assertions need care because some keys leave the cell and some do not. For refused text, I use `GoAheadInteraction` and allow at most one notice. If a notice appears, it must start with the column's `notice`. Then the editor must stay on the same row and column, still hold the refused text, keep the focus, and the cell must be unchanged. After that comes the good text under `ScriptedInteraction`. If the editor stayed, its text must equal the good text normalized with NFKC, because full-width digits are narrowed as they are typed. Otherwise the cell must show `c.shown`. In both cases, clicking save must raise no message and must store `c.stored`. This covers both "written" and "kept" without my having to know in advance which keys move on which grid.

The existing `targetsOf` walk clicks every visible enabled widget as a way out. 画面ｸﾘｱ discards what the editor holds without reading it, and the clearing-keys test already pins that behaviour. It must be excluded with a `DiscardsTyping` check, or it would look like a dropped edit. That check probably comes from the cell-write header, which I include here.

The window-manager case covers geometry that the offscreen platform never exercises. Under a real window manager, the view scrolls a clicked cell into view a moment after the click. With a 128-character 議案 stored on Code 2 Eda 1, a click on another line's 議案 has to open the editor over that cell. The editor must be no wider than the grid's view, never covering 追加 or 全ﾁｪｯｸ, and typing must land in it. I open the agenda tab, require at least three rows, and hand row 2's `minutes::gian::Text` to `ExpectClickOpensEditorOverCell` with `tBox` and the text 予算案. When the window manager is not ready, the test is skipped with its reason rather than failed, so runs without one stay green.

The remaining edge cases are Up on the first row and Left in the first column, where the key may leave no cell. The "stays" branch covers these, so the test does not assume movement. I also record the screen, caption and key in a `SCOPED_TRACE`, so a failure names exactly which combination broke.